The yield and failures commands only work against one station's own archive, so nobody can see first-pass yield by lot or the failure Pareto across every station's runs that have already been forwarded to the factory server. We want both commands to accept `--server[=URL]` and report on all stations' runs held on the server. The numbers must follow the same counting rules a station uses: voided runs, repeats and empty slots do not count. For the same runs, the result should match what the station's archive gives. Each report should come back quickly, well under a tenth of a second for a year of runs.

Today the statistics commands open the station's SQLite archive for reading and ask it for the counted runs and the failed records. The server archive implements only the reader interface: listing, showing, exporting bytes and counts. It cannot answer those statistics questions, so the commands have nothing to point at. The fix is to make the server archive a second statistics source. The command layer can then pick either source, and the yield and Pareto arithmetic stays shared and unchanged.

I will have the server class also inherit the statistics source interface. It then needs three methods: CountedRuns, FailedRecords and Goldens. I could fetch raw runs and records and filter them in C++, but that would drag a year of uploads over the wire. The run table on the server already carries record_count, empty_count, error_count, same_count, differs_count, the reference label, the golden and the majority warning. So CountedRuns is a single select that fills a RunTally per row. The lot, part and operator go through the existing Current helper, so later amendments are respected. A null same_count or differs_count becomes -1, meaning "not judged", matching how the tally expresses it.

The counting rule must hold whatever the query asks. Even if the caller set withVoided or withRepeats, counted runs exclude both. A small helper copies the query, clears those two flags and builds the usual filter. That keeps the narrowing options (lot, part, station, dates and so on) identical to listing. FailedRecords reuses that filter and joins record to run. Only judged runs with a difference or an error are kept, and only records whose verdict is differs, pin-count or error. Because the filter's where clause may be empty, I either start a WHERE or append AND. For a pin-count verdict I also return the reference's pin count, read as the first byte of reference_record when it is present, and 0 otherwise. Rows are ordered by start time, uuid and slot so the output is deterministic.

Goldens takes a part, and an empty part means all parts. Each golden reports which golden superseded it: the next golden of the same part by (made_at, uuid). Ordering by uuid breaks ties within a millisecond, which relies on the UUIDs being made in time order. I put that correlated subquery in a shared column list. The record bytes go through the existing RecordOf, and if they do not decode, the record is simply left empty.

Outside this file, the header gains the interface and the overrides. The CLI's statistics query parser accepts --server and the --from-server switch through ServerFlag. Yield and Failures open through a helper that returns either source, and their help text mentions --server. OpenStatistics and ServerFlag themselves still need a look to confirm how a URL is resolved. A benchmark compares both sources and checks that they agree.

Tests should forward a station's archive and then check that the yield by lot and the Pareto from the server equal those from the station. That check should include voided runs and repeats present in the data but asked for in the query, an unjudged run, a pin-count failure with and without a reference record, and a narrowing filter together with an empty one. For goldens, the test should cover two made in the same millisecond, confirming the superseded link follows uuid order, and also filtering by part against asking for all parts.